Opening a file in a card folder still hands back a bare descriptor that callers must set up with raw open flags and close themselves. Callers such as the card check then carry their own descriptor wrapper, aligned-buffer code and platform #ifdefs for direct I/O. Card-folder files should be opened like any other file in the platform layer, with the same options, error reporting and direct-transfer handling, so that this duplicated per-platform code can go away.

Right now CardFolder::open_file takes raw open flags and a mode, ORs in O_NOFOLLOW and O_CLOEXEC, and returns the openat result, -1 with errno on failure. The card check therefore does its own flag building, O_DIRECT probing with an EINVAL fallback, and an Fd class. Meanwhile File::open already turns OpenOptions into flags and turns on direct transfers. I want open_file to take OpenOptions and a std::error_code and return a File, so it matches File::open. I keep openat against fd_ with O_NOFOLLOW rather than going through a path, because that is what stops a link in the folder from being followed. The flag mapping moves into posix::open_flags so both openers share it, and File gets a private adopt(handle, path, caching), with CardFolder made a friend of File, that File::open also uses.

Because the header now needs File and OpenOptions, it includes the file and folders headers. EntryKind would then be defined twice, so the copy here goes and the one in folders gains link. The new path retries openat on EINTR, a bad name gives invalid_argument, and the path stored in the File is joined from path_ and name. The card check's create has to be rewritten around File. Tests should check that a link fails to open and that exclusive create reports EEXIST through ec. They should also check that a bad name gives invalid_argument and leaves the File unopened.